When the login server answers with a status of 500 or more, the user gets no clear notice, or only a generic one that suggests their input may be wrong. The notice should say that the server itself failed, name the server, and give the status. It should advise trying again later and, if the failure continues, telling the server's administrator.

Today HttpClient::PerformLogin treats every status of 400 or more alike. It logs an excerpt of request.body and returns false without recording any LoginTransportFailure. In ClientControl::Login, a reason is built from LoginFailureText only for certificate or transport errors. A 5xx reply therefore probably ends up with an empty reason, which leaves the user to suspect their account or password.

I am adding a ServerError kind to LoginTransportFailure, since the notice path already keys on that struct. The client sets this kind for status 500 and up, using the origin and "HTTP <status>" as detail. Statuses from 400 to 499 keep today's handling. In this file, LoginFailureText gets a matching switch case and a new translatable key that takes the origin. The existing detail line then carries the status. The translation catalogues probably need the new string. A test should check that a 503 yields the server-error text with the origin and "HTTP 503", and that a 401 produces no such notice.